Today the only way to learn what an import will do with a file is to run it. A user wants to look at the chosen file against the ledger beforehand, from the window's context menu. Each line should show whether it is new, already imported, or refused, so nothing surprising gets written.

The main window's header exposes IsRunning and ShowLedgerPlace, and keeps the actions mnuHistory and mnuLedgerPlace private. In the source, RunGuard turns those two actions off by name and always sets the status to the import message. I want to add a public ShowCheck, reached through a new mnuCheck context-menu entry. It should take the chosen file the same way cmdExec_Click does, show the busy pointer, and open a per-line table only for a file it accepts. For no file or a bad format it should give the same messages as an import. It must never begin a run.

A check on a large file holds the window just as an import does. So instead of writing a second guard, I want RunGuard to take the status text and to disable every action the form holds, not a named list. Otherwise every new menu entry would need to be wired into the guard by hand. The comment on IsRunning then has to cover the check as well. A test should confirm that all three actions are off during a run. It should also confirm, for each kind of file, the check's message, the pointers it sets, the summary it shows, and that BeginRun is never called.